When an Ogg file has a damaged page in the middle, the reader only says decoding stopped because the file ended before the frames it announced, calling it damaged or cut. The report should name the time where the damaged page starts, so the user knows where the file is bad.

Today `endedWhole` reports failure in three cases: when libsndfile gave a decoding error, when the log shows the file ends without its end-of-stream mark, or when fewer frames were read than promised. For an Ogg Vorbis file with damage in the middle, the decoder goes on past the bad page. The only sign left is the short frame count, so the message is the generic "it ends before the frames it announces". Ogg pages carry checksums, and `open` already walks the pages to count chained links. So the same walk, now `walkOggFile`, can also note the granule position of the last whole page before the first page that fails its checksum.

In `open` I turn that frame into seconds, but only when it is non-negative and the rate is positive. Otherwise I store -1 in a new `damagedAfterSeconds` member. `endedWhole` then treats a damaged page as a failure in its own right, and that reason comes first, before libsndfile's error.

The header comment on `endedWhole` must say that a checksum failure names where the page starts. The damaged.ogg test should expect "its page at 1.17 s fails its checksum". Cut files probably don't reach a bad page, since the file simply ends, so their expected message should stay as it is; the cut.ogg test should confirm that.